Our fake service for tests only records the frames a client sends. It never carries out "start:" or "stop:" commands. Because of that, tests cannot drive a VPN client end to end through the real service controller against fake openvpn and stunnel programs. We want the fake to optionally launch those programs, stop or kill them by name, and report their start and exit the way the real service does.

Right now FakeService takes each text frame, appends it to m_frames, emits frameReceived, and does nothing more. A client that sends "start:" with a quoted program line never sees a "started:" or "finished:" notification, so every OpenVpnClient flow stalls. I'll add an opt-in switch, setRunsPrograms, so the existing tests keep the passive behaviour. When it is on, every received frame goes to runCommand. That function matches "start: <kill name>" and "stop: <name>" before falling back to a plain "start:". The program and its arguments are taken from the double-quoted pieces by quotedArguments, which I make static so it can be tested on its own.

Each QProcess gets the file name of its program as its object name, with any ".exe" dropped, so signals can target programs by name. runningPrograms lets the test's cleanup wait until no openvpn is left. Some edge cases need care. A failed start reports "started:0,2,name". A crash reports exit code 1. The destructor disconnects, kills, waits for and deletes any leftover children. Tests should cover normal start and finish, stopping, killing, and a failed start.